Schema version 5 stores, on each incident, text vectors for the descriptions and the notes in English, Portuguese and Spanish, and adds a live-incidents index on type and priority. This is meant to make the incident text search and counts fast. The builder tests do not cover this step yet. Worse, the version 3 upgrade test compares whole incident rows and every column of the schema, so it breaks once version 5 adds columns. The tests need to show four things: a version 4 database upgrades with every row kept, the vectors stay right, a failed step leaves version 4 intact, and a retry then succeeds.

Today `RowsAndShape` hashes each incident as `i::text` and lists every public column from information_schema. The version 3 test takes that digest before the build and compares it after. Once the build runs on to version 5, the incidents have six more columns. Both the row text and the column list change, and the comparison fails even though no data was lost. What I want the digest to say is "nothing but indexes and the version 5 columns changed". So I leave those columns out on both sides. For the rows I hash `to_jsonb(i)` minus the column names rather than `i::text`. For the shape I filter information_schema on `table_name = 'incidents'` and the same names. I could spell out the kept columns in a select list instead, but that ties the digest to today's schema and would quietly miss columns added later. Keeping the six names in one comma-separated constant and passing it as `$1` to `string_to_array` in both places means the two exclusions cannot drift apart.

The new test needs the same kind of incidents as the version 3 test: live, revised, deleted, with and without notes. I move that setup into `AddIncidents` and use it from both. I also make the texts a little richer, such as "the doors N were opened" and "checked by the guards", so the vectors hold several words, some stop words and stemmable forms. Selecting by number needs care. I match with `like 'the doors 1 %'`, and the trailing space keeps 1 from matching 10 through 19. The old `descriptions = 'door 1'` equality no longer applies once the text is longer.

For the upgrade from 4, I check the following:
- the outcome is Upgraded;
- `FoundVersion` is 4 and the version is now current;
- the digest is unchanged and all 50 rows remain;
- the live type/priority index exists.

I also check that `relallvisible` is above zero, since the step should vacuum after rewriting the table so that a count can use its index alone. Vacuum cannot run inside a transaction, so that part probably sits outside the step's transaction; I still need to look at how the script is run. The heart of the test is that every row's six vectors equal `strip(to_tsvector(config, text))`. I check this once, over the backfilled rows, after an insert without notes and an update that sets notes. The comparison uses `is distinct from` so that null notes must give null vectors. One stemming check, 'running dogs' matched by `plainto_tsquery('english', 'dog')`, confirms the English configuration is really used.

For failure, I make the step's last statement collide by creating an index with the same name on `incident_types` beforehand. The build must report Failed, with "Script v5, line " in the message, and stay at version 4. No `_tsv_` column may remain, `Version4Indexes` must still equal `kVersion4Indexes`, and the digest must be unchanged. Together these show that the columns and indexes built before the failing statement were rolled back with it. Then I drop the blocking index, build again, and expect Upgraded, the current version and 50 rows. That proves a failed attempt leaves nothing that blocks a retry.

One detail: the setup connection sits in its own block so it is closed before the build. The checking connection is opened afterwards and stays open across the builds. The upgrade test already works that way with a single connection.

The script itself, the trigger or generated-column logic and the current version constant live elsewhere. `kCurrent` presumably becomes 5, and the vacuum step has to exist for the `relallvisible` assertion to hold.